The `GuardExport` wrappers around exported `Vgc_*` functions are wrapped by hand in a way the project's formatter would not produce. At least one line likely runs past the column limit. Bring these call sites in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today each export such as `Vgc_scanPorts` calls `GuardExport(__func__, ...)` with a lambda that forwards to the real work, here `Vgc_scanPortsEx` with a trailing 0. The call is split by hand: `__func__` stays on the first line, and the whole lambda sits on a continuation line indented by six spaces. For `Vgc_scanPorts` that continuation line is probably over the column limit. Either way, it is not what the formatter emits. So the code is fine, but the formatter would reformat it.

The fix is to take the formatter's layout and not invent a house style. Where the one-line lambda fits after breaking right after `GuardExport(`, it goes there. Where it does not fit, as with the `Vgc_scanPortsEx` call, the lambda opens on the first line and its body gets its own block. The same re-wrap applies to the acquisition and register-access exports in other files. Nothing semantic moves: the same arguments, the same capture, and the same `__func__`. I'll leave the lambda and wrapper structure alone, since changing it is beyond scope. No new test is needed. A clean build plus a formatter run that reports no changes is the check.